When a tag copy targets a FLAC file, the copy's Vorbis comment field names come out in upper case ("REPLAYGAIN_TRACK_GAIN"), whatever spelling the source used. Some players look these names up case-sensitively, so a lower-case "replaygain_track_gain" in a FLAC or MP3 source no longer works once it is copied to FLAC. ID3v2 user texts and MP4 free-form atoms already keep the source's spelling. FLAC targets should behave the same way, whether the source is FLAC or another format. Names the source already writes in upper case should stay as they are.

The spelling tests take a source file, copy its tags to a target, and compare the target's field names against an expected list. For FLAC there is no reader for the names: spellingsOf returns free-form atom names for .m4a and otherwise reads TXXX descriptions. The cause of the problem is that TagLib reads and writes Vorbis comment names in upper case. A FLAC-to-FLAC copy therefore loses "replaygain_track_gain", and so does an MP3-to-FLAC copy. The fix reads the source's names from the comment block itself. Once TagLib has saved the copy, it respells the copy's names in place. A change of case moves no byte, so the rewrite is limited to names whose UTF-8 length matches.

The test side needs a way to write and read Vorbis comments without TagLib, because TagLib would uppercase the names. I plan to use ffmpeg with -map_metadata -1 and bitexact, so no stray encoder field appears. ffprobe's format_tags then reports the names as they stand. spellingsOf gets a .flac branch that calls vorbisCommentNames.

The cases should pin down three things. A FLAC source with "title", "replaygain_track_gain" and "Mixed_Note" keeps all three spellings in a FLAC copy. "tuning" is set in that source but left out of the expected list, probably because it is not a field the copy carries. FLAC names also reach an MP3 copy as TXXX descriptions with their case intact. An MP3 TXXX "replaygain_track_gain" lands in a FLAC copy spelled the same way. The comment above FieldNamesKeepTheirCase now lists Vorbis comments among the kinds that spell names freely. A damaged comment block should simply leave the names as TagLib wrote them.